The drawing order list beside the document is rebuilt from the whole element map whenever anything changes. On a large plan, every small edit, undo or redo therefore costs a full walk and sort, which makes interactive editing sluggish. The list should be brought up to date from only the elements that actually changed. A full rebuild should happen only for a new drawing, a file load, or when too much has changed to follow.

Today the document only exposes changeCount(), a counter bumped on every change, undo and redo. A consumer like the draw list can tell that something changed but not what, so it rebuilds everything. I want the Document to record which element numbers were added, altered or removed, in order. I'll hook every path that really touches elements: applyState for undo and redo, mut, put and erase. addPartDef also needs hooking, because redefining a part changes how every placed part of that name looks and how far it reaches. I'll keep this as a fixed ring of kJournalSize numbers addressed by an ever-growing position, not an unbounded log or a per-element dirty flag. A dirty flag would need clearing and couldn't serve more than one reader. With the ring, each reader keeps its own position, and memory stays bounded.

The edge cases decide the API. A reader more than kJournalSize behind, or one asking for a position past journalEnd(), gets false from journalSince. replaceContents calls journalAll, which advances the end and raises journalFloor_ so older positions read as unknown. A reader could also be handed a different Document that happens to sit at the same journal position. For that I add a process-wide serial from an atomic counter. Duplicates in the output are allowed, so the reader has to sort and dedupe. Tests should pin down:
- a read across a wrap
- a read across a replaceContents
- positions from another document being rejected
- placed parts being journaled when a definition changes